Table callers can look up a single record by field value, but they have no way to walk all rows in a given field order, or to get every row whose leading key fields match some values. They have to scan and sort by hand instead. We want ordered iteration and key-range access that reuse the table's existing orders.

Right now Table offers Lookup, which resolves a field name and asks the impl for one record through an index. Internally the impl already keeps orders: OrderFor takes resolved field indexes and returns a TableOrder with a sorted Rows() vector and LowerBoundKey/UpperBoundKey. None of this is exposed. I plan to add a lightweight OrderedRows view that holds a reference to the table, the order's row vector, and a begin/end range. At(i) wraps row begin_+i as a Record. Copying the rows out would be wasteful, and the view already fits what the order gives us.

RowsInOrder returns the full range. RowsWithKey resolves the field list and rejects a key longer than the field list with a TableError naming the table. A shorter key is a prefix match. Each key value is converted with SearchValue against its field, so the bounds compare like-typed values. The view holds references, so it probably goes stale once the table changes. Tests should cover full-order iteration, prefix ranges, an empty result, and the too-many-values error.